When a FolderItem operation fails (creating a folder, copying, deleting), the FileResult carries only a finished English sentence. Tests and callers can check the failure only by matching text such as "Read-only file system" or "a file of that name is in its place". That text depends on the platform's strerror wording and on how paths are quoted, so the checks are brittle. Callers also cannot tell a full volume from a refused write without parsing prose. Each failure should instead record what was being done, the system error number, the file concerned and, where it applies, the project's own reason. The text for the person should be built from those parts, so tests can check the parts directly.

Today `FolderItem::MakeFolder` ends by formatting a message. When `error == EEXIST` and no folder is there, it uses "a file of that name is in its place". For any other error it uses `FileSupport::Reason(error)`. It builds "Cannot create the folder “%1”: %2" from `AbsolutePath()`, which is the colon form the wizard shows. `CopyFileTo` with a nil folder and `Delete` build similar sentences around `FileSupport::Quoted`. Everything downstream gets a `QString`: the Installer's `Failure`, the unattended run's stderr, and these tests. The action, the errno and the path are lost as soon as the string is built.

The remedy is for `FileResult::failure` to take a structured error. The other files point to a `FileError` that holds an action (`FileAction::CreateFolder`, `Copy`, `Delete`), a code, the item, an optional `other` path for a copy's destination, an optional `FileProblem` for the project's own reasons (`FileInPlace`, `NoFolder`, `IntoItself`), and a `PathForm`. The person's text then comes from `Text()`. I could keep the message and add fields next to it, but the message would drift from the fields, and the tests would keep matching prose. Making the error the only source and deriving the text from it avoids that.

The edge cases need care. In `MakeFolder`, EEXIST where a directory now exists stays a success, because someone else made it meanwhile. EEXIST with a file in the way becomes `FileError::Own(CreateFolder, FileInPlace, path, PathForm::Colon)`. The test then expects code EEXIST on an "own" error, so `Own` probably has to keep that errno for the problem, and I need to check that. Other errors keep the system code and are marked with the colon form by hand, so the wizard's naming stays the same. A failed file copy, alone or inside a folder copy, names the source file as the item and the destination folder as `other`: `bad` with `box.volume/Pack/Inner`, and `a.kth` with `box.volume`. The test for a blocked folder expects the source folder `media/Pack/Inner` with EEXIST, and the refused creation of the top folder expects `media/Pack` with EACCES. So `FileCopy::CopyInto` has to report the source path for a folder it could not create, and I need to check that it does. The copy of an item into itself has to carry EINVAL with `IntoItself`.

Other parts have to change with it. `FileCopy`, the Installer's `LastFailure` (which the fault table now checks through `IsFailure`), and the unattended stderr writer all have to print `FileError::Text()`. The unattended expectations now build the expected stderr line from a `FileError` rather than pieces of literal text. There is also a new end-to-end test: a user's file sitting at Applications:Lumora has to be named on stderr and in the run record, on both the Keynote and the PowerPoint road.

In this test file, the work is to replace every `message` check with a shared `IsFailure(error, {action, code, path, problem})` helper from a test header. Where the destination matters, the test also checks `error.other`. For the file-in-place case it also checks `form == PathForm::Colon`, because that form is the one thing the old exact string guaranteed that the tuple does not cover.

The tests should pin down the action, the errno, the exact path concerned (the source, not the destination, for copies), the problem tag where there is one, and the destination as `other`. They should also keep the existing checks that failures leave the disk as it was: the old file content, the tree, and the listing count.